In the people layout, the floating self-view window sits on top of the far end's video. The names the engine draws over the remote people can end up hidden beneath it. Those names should always stay visible, wherever the self-view is placed.

Right now setRemoteVideoWindows only gives the call controller the remote cell's video window id. The renderer knows where to paint, but it has no idea that m_pFloatingCellsDlg floats over that picture. So when it places the caption text for remote people, it cannot avoid the self-view. The overlay is a separate window owned by this dialog, which is why the engine cannot find it by itself. I will pass its winId through the controller as well, using a new setRemoteVideoOverlay call that is probably forwarded to the renderer's setRemoteOverlay. The renderer can then work out the covered part of the surface and move names out of it. Doing the avoidance in the engine is better than moving the floating dialog around from the UI, because it works wherever the user drags the self-view.

Some things still need a look. The controller has to forward the call. I also need to check what happens when the floating dialog is hidden or destroyed, since the renderer keeps it in a QPointer and 0 means none. I also need to confirm that m_pFloatingCellsDlg is non-null whenever this function runs. A test should put the overlay over where a caption would normally go. It should then check that the caption places reported through countFrame do not intersect the covered rect.